Every assignment pays for an out-of-line call that removes the anonymous object left behind by a geometry value. Most assignments produce no such object, so the call does nothing, yet it runs on every assignment in the hot statement loop. Assignments that create no object should cost next to nothing. Removal of anonymous objects and the results of running a program must stay exactly as they are.

Right now TogliAnonimoAssegnato is an ordinary function. It first checks RisultatoFuoriTabella and then removes the object. For plain numeric assignments both checks fail at once, but the call still happens each time. I want the cheap test inlined at the call site and the real work left out of line. So I rename the current body to TogliAnonimoAssegnatoLento and add an inline TogliAnonimoAssegnato in the header. It returns early when no out-of-table object is pending (gFuoriTabella is 0) and either the value's type is below T_GEOMETRIA_PIANA or the object counter has not moved since contatorePrima. Anything else falls through to the slow body, which keeps its current logic.

For the header to read gFuoriTabella, it has to move out of the anonymous namespace into a named detail namespace, with a using-declaration so the existing code there is untouched. While I'm nearby, MostraRigaLento calls Finestra() twice; I take the reference once.

Tests should run programs with geometry assignments inside branches that are not taken and inside loops, and confirm that variables, redraws and the resulting statement state stay unchanged.